The canvas can be loaded only from a book picture named by a path relative to the book's folder, and nothing records which picture it was loaded with. Loading should also accept a picture file given by its full path. The form should remember the picture the canvas currently shows, so other code can read it back.

Today LoadCanvasPicture loads the picture itself. It fills the canvas with white, copies the overlapping area with the alpha forced opaque, and invalidates every row. The Form constructor copies its built-in page into the canvas with an almost identical loop. After the copy nothing holds on to the picture, so code that wants to know which picture the canvas started from has nothing to ask. I want one place that does this work. Form::setCanvasPicture will store the Picture in a member, clear the canvas to white, copy the overlap, and call canvasChanged. The constructor, LoadCanvasPicture and a new full-path LoadCanvasPictureFile will all go through it, and the header needs <string> for the const std::string& parameter.

The stored picture can be null, for example when the built-in page has none. In that case the canvas should stay plain white. The old loader dereferenced page without a check, so this also covers a failed load. A picture larger than 750 by the canvas height is cropped, and a smaller one leaves a white margin. A test should check the white fill, the opaque copy, the crop, the null case, and that canvasPicture() returns exactly the picture that was set.